Animated SVGs (those driven by animation elements) come out wrong everywhere outside live playback. Thumbnails, export, the clipboard and printing parse the file as a plain document. They show the markup's base state, not the moment the drawing is meant to be seen at. Callers should be able to ask for an animated drawing at a given time in seconds. When no time is given, they should get its still. The window that plays the animation should also stop reading and re-parsing the whole file for every frame of the same drawing.

Today ParseDrawing hands the bytes straight to ParseSource and frees them. RenderDrawing then applies percent sizing, fits the picture into the box or uses the exact size, checks it against kMaxRenderSide, and calls RenderPicture. Nothing on this path knows about animation, so an animated file renders with its animated attributes at their static values. On the worker side, RunRequest reads the text again on every request and renders it through RenderTextToDisplayBitmap. For a playing animation that means a full parse per frame.

The fix in this file has two parts. First, ParseDrawing takes an animation time, with a default of -1 in the header. It skips any UTF-8 BOM with Utf8BomLength before calling DetectAnimation, the same way the bytes are read elsewhere. For an animated drawing it uses ParseAnimatedDrawing, seeks to the given time, or to stillTime() when the time is negative, and then takes the document out with TakeDocument. After the seek the animations are no longer needed, so the rest of RenderDrawing works on an ordinary document unchanged. RenderDrawing passes the request's time through.

Second, I split everything after the percent sizing into RenderParsedDrawing. It takes a const document and its own size. The worker can then keep one AnimatedDrawing alive, seek it, and render it with the same fitting, size check and RenderPicture call. I don't want to copy that logic into the raster layer. Exposing the seek-and-render as a separate path keeps ParseDrawing simple for one-shot callers.

There are edge cases. If ParseAnimatedDrawing fails, the document stays null and the caller gets no picture, just as when a plain parse fails. The worker's kept path builds the drawing's size from document.width() and document.height() directly. Unlike RenderDrawing, it does not apply PercentSizedDrawing, which probably deserves a look. Releasing a kept drawing has to happen on a stack with room for its tree, so it goes through RunOnRenderStack, and the drawing is leaked if no such stack exists. The worker reuses the kept drawing only when the path matches and no animation scan is requested. Otherwise it resets and reparses.

Beyond this file, the header needs the new parameter and declaration. The raster layer gains parse, render and release entry points for animated text. The worker keeps the drawing across requests and releases it on its own thread. Tests should check that a drawing with an animated fill renders differently at two times. They should check that a negative time matches the still, that a BOM-prefixed animated file is still recognised, and that non-animated files render exactly as before.